Operator login matches the typed user code as a case-insensitive prefix. Typing "AD" logs in whoever's row comes first starting with AD, and an empty code picks the first operator in the table. Only the whole code, in any case, should find an operator. Anything shorter, longer or empty should get "输入的用户代码不存在!".

Operator passwords are also kept in the Userid table exactly as typed. They should be stored as a one-way hash instead. Existing clear passwords must keep working until their owner next logs in. Payroll files made before this change must still open, and their operators must still be able to log in.

Today `TFrmLogin::BitBtnLoginClick` finds the operator through `payroll::LocateUserCode`. That function lives in the login form's source and calls `Locate` on "userdm" with `loCaseInsensitive` and `loPartialKey`. The partial-key option is the cause. "AD" stops at the first row whose code begins with AD, which in the test table is admin. An empty string matches the very first row. After that, the check compares the `UserPass` field with the typed text, and on success `LoginUserPass` keeps a copy of the clear password.

I want the lookup to need the whole code. It should still ignore case, because the edit box types upper case and the stored code is "admin". The password side moves to a small shared module. It holds the lookup, a check of the current row's password, and a writer that stores a hash in a new column and blanks `UserPass`. I am not patching the two call sites separately, because the password change in maintenance also has to locate the operator and compare a password. It currently does this by name plus a copied login password. Giving both places one lookup by whole code, and one comparison that understands either a hash or a legacy clear value, keeps them from drifting apart. `ChangePassword` then takes the operator's code instead of a name and the saved login password, so `LoginUserPass` is no longer needed. That is probably why the password page test now sets `FrmLogin->LoginUserDm`. The other callers of `ChangePassword` and `LoginUserPass` still need a look.

Migration is lazy. A row with an empty hash column is checked against `UserPass`. When that login succeeds, the typed password is hashed into the new column and `UserPass` is cleared. I do this at login and not in a one-off pass over the table, because the clear value is only known to be correct when someone types it. The other operators' rows stay exactly as they were. The write is guarded with `FindField`, so it is skipped if the column is somehow absent rather than failing the login.

Files created before the hash column exist, so opening the data module has to add the column to Userid when it is missing. That probably means a restructure in `TFrmData`, which still needs checking. The login then has to work on the upgraded file straight away.

The edge cases are the empty code with an empty password, a prefix of a longer code, a code longer than any stored one, and a right password entered for the wrong operator. Each of these must reach the right message and never log anyone in. A wrong-case password must still be refused.

The login table test gets the new expectations. "AD", "A" and "" now report an unknown user, and ADX with admin's password reports a wrong password. A second test logs in ADX with "abc" and checks five things: the hash column starts with "pbkdf2-sha256$", `UserPass` is empty, "abd" is then refused, "abc" still works, and admin's row keeps "Secret" with no hash. A third test restructures Userid to drop the hash column. It then builds a fresh `TFrmData` and asserts the column is back. Finally it logs in ADMIN/Secret and checks the stored hash matches "Secret" and `UserPass` is cleared. That test needs the demo-data, password-module and restructure headers included.